On the first-run screen, a user or base name typed with spaces around it is stored exactly as typed. This makes " Папа " a second Папа and lets " Семья " slip past the duplicate check. Names should be saved without the blanks around them, so that duplicates are caught. A control character should still be refused.

Right now TFirstRunLogic::Accept uses the userName and baseName it receives exactly as they are. IsBlank, the duplicate-user check, HasBase, CheckBaseName and the write to disk all see the raw text. So " Сын " is saved with its spaces. " Семья " is not matched against the existing "Семья", and " .. " probably avoids the bad-name refusal. I will rename the parameters to typedUser and typedBase and build the trimmed names from them at the top, so every later check and the creation step use the stored form. There is one exception. AcceptTypedBaseName has to keep getting the untrimmed typedBase, because a control character is not a blank, and trimming could quietly drop it from a folder name. The same trimming is needed wherever names are committed elsewhere: users, bases, archive restore, purses, kinds and login; the split itself is needed only for bases and archive restore.

The tests should check three things. A padded existing user is refused with the "already exists" error. " Семья " counts as a taken base, and " .. " counts as a bad name. Accept(" Сын ", " Дача ", …) stores the user and base without the spaces.